The XNALara, SMD and XModel text exporters each repeat the same steps: validate faces, pick the extension, create the atomic file, write, commit. Any fix to that sequence must be made in three places and can drift. Make all three share one behaviour, with output unchanged.

Today write_model_xnalara wraps its work in detail::catch_allocation. Inside, it checks faces with detail::check_faces, copies the path and replaces the extension with "mesh.ascii", creates an AtomicFile via detail::create_file, wraps it in a TextOutput, runs write_xnalara, and returns detail::io(file.commit()). write_model_smd and write_model_xmodel do exactly the same with "smd" and "xmodel_export". The only differences between the three are the extension and the format function, so I want one template in detail, next to catch_allocation, that takes those two as arguments.

Each wrapper then becomes a one-line call. I am keeping the order: faces are checked before the file is created, and the target is replaced only on commit. Some other exporter may follow the same steps; that still needs a look. Tests should confirm each format still gets its own extension and output. They should also confirm that a face check that fails, or a write that fails, leaves no partial file behind.